The wizard walkthrough saves each screenshot with Qt's own file and folder calls. That skips the program's file layer, so the fence that keeps the old installation untouched during a conversion never sees these writes. A screens folder that lands inside the old installation, through a link or a second mount, could be written. Every screenshot should go through the same file layer as the program's other writes. A failed save should still only be reported.

Today `WizardWalkthrough::Show` builds the path from `options_.screensFolder`, the page number and the name. It creates the folder with `QDir().mkpath` and calls `window.grab().save(path)`, saying "画面を保存できませんでした" when that returns false. Neither call passes through the file layer's fence checks. The header comment on the write fence now says nothing else in the program writes a file, so this path has to stop writing on its own. The logger and the database copy are moving to the file layer the same way.

I can't hand Qt a path, so I'll encode the grab as PNG into a `QByteArray` through a `QBuffer`. If the buffer won't open or the encode fails, I raise `fsys::err::DeviceIO` myself so one catch covers every failure. Then `fsys::CreateFolders` makes the screens folder and `fsys::ReplaceFile` writes the bytes. Encoding before touching the disk means a failed grab creates no folder. Any `vb::VbError` is caught and only reported, as before, because a walkthrough should not stop over a missing screenshot. The path becomes a plain `std::string`, and the `QDir` include goes. A test should point the screens folder into a fenced tree and check that no file appears there and the message is said. It should also check that a normal run still writes a readable PNG named page-name.png.